In the CLI's all-units output, text that comes from a unit or from elsewhere can still reach the terminal raw. The model name in a unit's label and the message of a skipped unit are printed unescaped. JSON lines escape C0 controls but let DEL and C1 bytes through, and 0x9B on its own acts as a terminal's CSI. A relative --log path is also kept exactly as typed, so messages about the log do not name the file in full. Every displayed string should be made inert, and the log path should always be named in full.

Right now jsonLine hands back whatever QJsonDocument's compact output gives. Qt escapes characters below 0x20 there, but DEL and the whole C1 range 0x80–0x9F come through as they are. unitLabel already passes the serial through SettingsPrinter::displayText but adds the model raw. unitLine escapes the failure message but not the skip message. The skip message can probably carry unit-derived text, since the station command builds it from the serial. displayText itself is being widened to escape 0x7F–0x9F, because 0x9B alone starts a CSI sequence. That only helps the fields that actually go through it.

For JSON I don't want to reach into each value before serialising, because the JSON must still carry the exact string. Instead I post-process the serialised line and replace any QChar from 0x7F to 0x9F with a \uXXXX escape, four lowercase hex digits zero-padded. A JSON reader decodes that back to the same code point, so the data doesn't change. These characters can't be structural JSON characters, so rewriting them anywhere in the line is harmless. Working on QString code units after fromUtf8 means multibyte UTF-8 for other characters is left untouched.

For the log, settingsFor makes a non-empty --log value absolute with QFileInfo::absoluteFilePath against the current folder, so every later message names the whole path. An empty value stays empty and still means no log. Tests should feed a model and a skip message containing 0x9B and DEL and check they print as \x9b / \x7f in text. They should also check that the JSON line carries \u009b and parses back to the original string. Finally, a relative --log should show up absolute in the output.